The declaration and document retrieval runs take a subclassed observer object. Every caller has to derive from an observer base and implement every hook, even the ones it ignores. The runs should instead accept a plain set of optional callbacks, so callers can pass only what they need. The tests that count retrieved declarations must keep working against that interface.

Today this test file's CountingObserver derives from RetrievalObserver and overrides five virtual hooks: overviewReceived, declarationReady (which bumps ready), advanced, stopRequested and holdNewRequests. fetchDeclarationsByPeriod is changing to take a const RetrievalCallbacks& instead of a RetrievalObserver&. That means a test passing a CountingObserver will no longer compile, because the base class is no longer what the run asks for. The smallest fix is to drop the inheritance and the override markers and give the class a conversion operator to RetrievalCallbacks. It fills overviewCounted, declarationFinished, recordsDone, stopWanted and newRequestsHeld with lambdas that capture this and forward to the existing members. The existing call sites can then keep handing the object over unchanged.

I could rewrite every call site to build the callbacks inline. I prefer the conversion: it keeps the class readable and matches what the parallel-retrieval tests do for CollectingObserver and SilentDocuments. The callbacks capture this, so the object has to outlive the run. That holds for a stack object passed by reference into a synchronous call. I wire every slot even though the run treats empty ones as absent, so the forwarding stays complete. The tests should still pin down that ready equals the number of declarations handed over.